The lens rows and the distance-by-width table can only be produced for the focal lengths the calculator itself lists for the current state. Another part of the application needs the same row for any focal length it chooses, and a distance table whose columns are lens setups it already has, each with its own settings, rather than only the listed focal lengths applied to one state. Please make both available from outside this file. The existing lens list and distance table must keep giving exactly the same figures as today, including the current lens keeping the calculator's own image width.

Today the per-focal-length row builder, RowFor, sits inside the anonymous namespace, so only BuildLensRows can use it. It fills a LensRow for one focal length and, for the current lens, keeps the calculator's own image width so the value does not drift by a last bit. BuildDistanceTable takes the state and a DistanceRange, copies ListedFocalLengths(state) into the table, and for every distance row recomputes each width as WithLens(state, focalLength, row.distance).ImageWidthFieldCm(). Both are tied to the listed focal lengths of a single state, which is the limitation to lift.

For the row I close the anonymous namespace before the builder and reopen it afterwards, so Upright and the other helpers stay internal and Tenths stays private. I rename it LensRowFor so the public name says what it returns, and update the two calls in BuildLensRows. For the table I split it: a new overload takes the state, a vector of ProjectionState lenses and the range, and does the row loop, computing each width from the lens's own state as WithLens(lens, lens.focalLength, row.distance). The existing entry point builds the lens states from ListedFocalLengths with WithLens(state, focalLength, state.distance), delegates, and then fills focalLengths. I prefer this over having the new overload take focal lengths, because a caller holding lens setups with other settings would lose them.

Edge cases: the overload leaves focalLengths empty, so a caller must fill it or handle its absence, and the width count per row now follows lenses.size(). inRange is still judged against the passed state, not each lens, which I keep for now. Equality with today depends on WithLens applied to a state already built by WithLens from the same base giving the same result as applying it to the base directly; I expect it does, since the focal length is passed back unchanged, but WithLens still needs a look. The range handling, with to clamped to at least from and a non-positive step falling back to one row, is unchanged.

The header needs declarations for LensRowFor and the new overload, and any caller using the old name needs a look. Tests should pin that the listed-lens table gives identical widths and focal lengths as before, that the overload with lens states of differing settings yields widths per lens in the given order, and that LensRowFor for the current lens keeps the calculator's width exactly.